The transfer-file import path still reaches past our connection wrapper to raw SQLite. It attaches the transfer file with a hand-built ATTACH statement, detaches it with a raw DETACH, and opens the transfer file as a bare sqlite3 handle. It also refers to the main connection by its old "jet" name. The import should go through the same connection abstraction that the rest of the code is moving to, for opening, attaching and detaching. The goal is one database access layer and no direct SQLite dependency in the exchange code. Import behaviour and error messages seen by users must not change.

Right now import_local takes a sqlite3* for the transfer file and gets the main connection from session.main_conn.jet. AttachedTransfer calls attach_file(main_.handle(), ...), which prepares "ATTACH DATABASE ?1 AS schema", binds the path and reports sqlite3_errmsg through a why string. Its destructor runs a raw DETACH through execute with quote_identifier. import_from_transfer gets a SqliteHandlePtr from open_read_only and passes transfer->db() down. TableImport is built from main.handle() plus the raw transfer pointer. Because of this, the file includes sqlite3.h and sqlite_handle.h only to move raw handles around.

The related files are already being changed. attach_file goes away, open_read_only returns std::unique_ptr<Connection> opened with OpenMode::ReadOnly, the DbConn member becomes local, and the export side now works on Connection& and PreparedStatement. So this file has to follow. import_local takes Connection& for the transfer file and checks session.main_conn.local. AttachedTransfer uses main_.attach(file, kTransferSchema) and logs main_.error_string() when the attach fails. The destructor calls main_.detach(kTransferSchema). TableImport gets the Connection objects directly. I could keep a local attach helper built on main.handle(), but that would keep the raw handle leaking out of Connection, and removing that leak is the whole point. Connection owning attach and detach keeps identifier quoting and the binding of the path in one place.

Edge cases. The old open_read_only ran a count on sqlite_master so that a file that is not a database failed at open. I need to confirm that Connection::open in ReadOnly mode fails just as early. If it doesn't, the failure moves into the attach or the table import and the user sees a different message. I should also check that Connection::attach binds the path rather than pasting it into the SQL, because paths can contain quotes. A failed attach still only logs and leaves attached_ false, and TableImport is told through attached.attached(), same as before. The error_string() read right after a failed attach has to come from that attach and not from some earlier statement. The Transaction still opens after the attach, and the detach in the destructor still runs after it, so the order of these steps stays as it is.

Other work: TableImport's constructor has to accept Connection& for both connections, and every remaining user of .jet has to be renamed. Tests should check four things. Importing a valid transfer file adds and overwrites the same rows as before. A missing file or a non-database file fails with the file name and reason in the message. The schema is detached once the import finishes, on both success and failure. Renumbering still follows the "_ALL" rule in the file name.